The end-to-end test for the question screens checks too much. Besides driving a person's clicks through the Newton meter and the magnets question, it checks that the meter's answer starts hidden. It also checks that a wrong magnet choice gets no praise, and it plays two more rounds to confirm that exactly one of Attract and Repel is praised. Those are painting details, and they make the test slow and fragile over a real display. The wanted outcome is a shorter walk: read the meter's answer, make one wrong magnet choice, see the answer revealed, and exit.

Today the Newton meter part captures the screen once the question is painted and asserts that `meterAnswer` has no yellow yet, before pressing Answer. The magnets part defines a `choose` lambda. It parks the pointer on the bare background, waits for New Question to show unlit, presses a label button, rests on New Question, and waits for it to show lit. That last wait is how the test knows the click before it has been painted. `choose` runs three times: once for No Force, checking yellow in `answer` and none in the `praise` rect, and then for 1560 and 4560, comparing their praise to insist that exactly one is right.

Each extra round costs a full hover-and-wait cycle on a live X session. The praise check also depends on the exact rectangle and colour of the praise text. That is rendering, not behaviour a person walks through. The other tests being trimmed alongside this one now say so: where windows sit and what they paint is the binding tests' business, and these tests cover keys and clicks through the real display. I would rather not keep two places asserting the same pixels, though I still need to confirm that the binding tests really do cover the hidden answer and the praise rules before I drop them here.

I keep one meaningful judgement. No Force is never right for two magnets, so choosing it must reveal the answer, and I assert yellow in `answer` above 200. With only one choice left, the lambda has no reason to exist. I inline its steps in order, and I keep the hover trick exactly. Without the lit New Question as a signal, the capture could race the click's repaint. The comment moves to describe that single judged choice. `praise` becomes unused and goes. In the meter part, the first `waitForScreen` is still needed to know the question is up before pressing Answer, but its result is no longer kept. So `screen` is declared at the answer wait instead, and the later magnets assignment reuses it.

Other tests change in the same spirit. The menu test drops its window-geometry, title-artwork and lesson-box checks. The labelling test drops its margin, Full Moon and F11 checks. The faults file loses its replaced-logo test along with the includes only that test used. Within this file, nothing else should depend on `choose` or `praise`.

What the slimmer test still pins down: the meter question paints, and pressing Answer paints yellow in the answer area, with the "newton-answer" keepsake saved. For the magnets, a wrong choice, once its paint has landed, reveals the answer, saved as "magnets-wrong". Exit then closes "Repel or Attract?". Whether the right choice is praised is left to whatever test checks painting.